The bench host can already describe a measurement module, run a lock-in measurement and a nulling, and show the coil thermometer and the main window. It cannot drive the sample motor or the locate thread. To bring the motor up by hand, I want to run one locate request the way the advanced locate window does: touchdown, AC or DC scan, specify centre, move, or home. I also want to read the motor's state. Both should go through the plug-in's C ABI.

The plug-in's C entry points in this file follow one pattern. Each checks its arguments with Valid and null checks, returns ORVX_BAD_ARGUMENT on bad input, and wraps the work in Guard, mapping a failed operation to ORVX_FAILED. I add two more in that pattern. orvx_Locate takes the type, 1 to 6, and passes it, the location and a bound in option time to LocateOnce from the new locate bench ops header. It rejects a negative or NaN bound with !(boundMs >= 0), and a nonzero capacity with a null scanFile. It copies the plain fields into OrvxLocateResult, turning Marginal into 0 or 1. The scan file name is written with truncation to capacity - 1 plus a terminator, like the other text outputs, so capacity 0 writes nothing. orvx_MotorState calls ReadMotorState. It treats -2 as "no motor", as NullSignal does, and otherwise returns the status from the first failed read.

I fill a local struct first and publish it only on success, so the caller's struct is left unchanged on failure. The header structs, the host verbs and the usage text change along with this. Tests should check that type 0 and 7 are refused, as are a negative bound, a nonzero capacity with a null buffer, and truncation at a small capacity. They should also check that a missing motor gives ORVX_FAILED, and that a simulated scan reports quality, the marginal flag and the file name.